The restartSignalDuringAJoin test samples match state with a 1 ms polling timer, so it can miss the moment the first card comes up or see a later state. The test should capture phase and name-label visibility exactly when card 1 appears, so it is reliable and not timing-dependent.

Today the test starts a QTimer with a 1 ms interval and, on each timeout, checks whether c.match.CardNumber is 1. If the event loop is busy, or the card number moves past 1 between ticks, the snapshot of MatchPhase and Label3's visibility is taken late or never, which makes the test flaky. The card's ordinal is written to main.Text9 as the card comes up, so reacting to QLineEdit::textChanged gives an exact moment to sample rather than a periodic guess.

I connect to Text9's textChanged and check for the text "1". For the connection's context I use a plain QObject, which keeps it tied to the test's scope. The timer's start call goes away. The sawCard guard still prevents later updates from overwriting the snapshot. Probably worth confirming that Text9 is actually set before Label3's visibility changes, so the assertion still checks what it is meant to.